Dialogs built from templates ignore keyboard navigation. The "tabstop" style is accepted but has no effect, so Tab and Shift+Tab do not move between the marked controls, and arrow keys do not move within groups. Dialogs should be fully usable from the keyboard, with the template's tabstop and group marks honored.

Right now Dialog::Build walks tpl->controls and creates each widget with platform::CreateControl. It tags the widget with its id and sets its geometry from dialog units. It uses "group" only to close radio groups. The token table files "tabstop" under CommonWithoutEffect, with a note saying keyboard navigation is not handled yet. So the mark is carried along and then dropped. Focus order is whatever Qt's default gives, which need not follow the template.

I plan a shared keyboard layer. Build installs it once and then marks each created widget with its control template and its position among the created controls. That lets the layer derive tab order and arrow-key groups from template order and the "tabstop" and "group" flags, rather than from Qt's creation order. The index counts only controls whose widget exists. Skipped ones never reach the mark call, so the count stays dense. Install is probably idempotent, but that still needs checking. I also move "tabstop" into CommonEffective and update the combobox test, since it no longer lists that token as without effect. Tests should also pin down Tab order and group behavior.